On the label, the department name is printed at a fixed 18 points whatever its length. A long name can run past its box into the neighbouring column. Names that fit should keep 18 points, and longer ones should shrink just enough to stay inside the department's box. The fix matters for the label layout that has that box, and the other layouts built from the shared rows should look exactly as they do today.

The shared row list from linhasAteOTotal already lets each layout supply its own fitting rule for the campaign and grid rows, through the Ajuste pointer in each Linha. The Departamento row is hard-wired to nullptr, though, so it always prints at its nominal 18 points with no fitting. I could give it a fixed Ajuste here, but this builder is shared. Only one layout has a known box for the department, between the left edge and the upper column divider. Forcing a width on the others would be a guess and could change their output.

So I'm adding a third parameter, departamento, that defaults to nullptr and goes into the Departamento row. Every existing caller that passes two arguments keeps the old unfitted behaviour without being edited. In the label layout's file I define kDepartamento with the box width and pass it in. Tests should check two things. A short department name should still render at 18 points in the same place. A long one should shrink until it fits the box, and the other layouts' rows should stay unchanged. It is still worth checking whether any other layout also has a bounded department box and should pass a rule too.